The settings file name, its default values (simulator version, tool directory, user directory), the list of environment variables searched for the file, and the folder under each of them are all hard-coded in the settings reader. Other parts of the plug-in rely on the same facts, and the simulated host and tests probably need them too. These copies can drift apart silently. Each such fact should have one authoritative definition that every part of the project reads. The settings reader's behaviour, including the search order, must stay exactly the same.

Today the settings reader defines its own macros for the file name ("kesto_tools_vericut.ini"), the default version "5.2", and the two default server paths. It also keeps a private table, `ini_search_vars`, of eight variable names with a `SEARCH_COUNT` of 8. `find_ini_file` walks that table in order, translates each variable through `UF_translate_variable`, and builds the candidate path as value, then a literal "application" folder, then `Settings.file`. The version "5.2" also shows up in the library file header elsewhere. The skip rule for tools and the text cleaning for records are other facts that the plug-in and its host both care about. Nothing ties these copies together.

I'll move these facts into one shared header and have the reader use it. The file name, the defaults, the variable list and its count, and the folder name all come from there. I'm keeping the folder as a string macro so I can splice it into the format literal. That way `tv_format` still gets a constant format and keeps the same "%s\\...\\%s" shape. I could leave the reader's macros in place and just alias them. But that keeps two names for one fact, which invites the drift I'm trying to stop. The local `INI_FAILED` message and the path-size and `STORED_PATH_FORMAT` limits are specific to this reader, so they stay here.

Edge cases. The shared table must list exactly the same variables in the same order, or a different file could win the search. The count must match the table length, or the loop will read past the end. The folder string must contain no format directives, since it becomes part of the format string. The overflow message still names the variable being skipped, now read from the shared table. `set_defaults` has to copy into fields sized as before. If the shared defaults are longer than those fields, `tv_copy` probably truncates or fails, so I need to check the sizes.

Other users follow the same pattern. The library header should come from the shared header, so its version matches the default. The tool-skip check should call a shared predicate, and the text cleaning should go through a shared per-byte mapping. The platform layer gains a note hook whose exported name is defined in the shared header, and the simulated host checks that name at compile time. Tests should pin that the search order and resulting path are unchanged, for example by setting one variable and confirming the file is found under the same folder. They should also check that the defaults after `set_defaults` equal the previous values.